Pressing F1 inside a dialog does nothing today. The main window answers F1 through its own help command, but in dialogs such as the options or about boxes the key is simply lost, so users who reach for help there get no response. Plain F1 in any dialog should open the help contents page for the current language, the same page the Help menu opens. Shift, Ctrl or Alt with F1, and held-down repeats, should not trigger it. The main window must keep its current F1 behaviour and must not open the help twice.

Right now ShowHelpContents opens the language's index page and ShowHelpForCommand opens a command's page, but the only way to reach them is a command in the main window. Dialogs have no shortcut bound to F1, so the key press falls through to whatever widget has focus and nothing happens. Adding a shortcut to each dialog would mean touching every dialog class and would miss any added later. An application-wide event filter is simpler: it catches a KeyPress, checks whether the widget that receives it sits in a window that is a QDialog, and if so opens the contents page and consumes the event. Windows that are not dialogs are left alone, so the main window keeps serving F1 itself.

The key test belongs in a small helper, isHelpKey. It accepts Key_F1 with no Shift, Ctrl or Alt held and ignores auto-repeat. The keypad modifier is deliberately allowed, because some keyboards report it on F1. The installer has to be idempotent, since a second filter would open the help twice for one press. I keep a static QPointer to the installed filter, parented to the app, and install it only when none exists. main calls it right after the language resources are loaded.

The test installs the filter twice and sends F1 to a line edit in a QDialog with no modifier, with the keypad modifier, with Shift, Ctrl and Alt, and once as a repeat. It also sends a plain F1 to a line edit in a plain QWidget. Exactly two URLs should be opened, the first being help/en/index.html under the temp path.